Every opening of an AppDatabase builds all 21 table descriptions just to get the table names and to work out which child tables a delete reaches through ON DELETE CASCADE / SET NULL. An opening should build only the descriptions its reads use, and the names and delete reach must still match the descriptions.

Today the AppDatabase constructor calls allTableNames(), which walks allTables() and collects each name. It then walks every column of every table and, for each column with a refTable and an onDelete other than None, records the table under its parent's entry in a map for setDeleteReach. Both passes force all 21 descriptions to be built on every open, even when the caller reads only a few tables. I could make the descriptions cheaper or cache them per process, but they would still all be built. Instead I will write the names and the parent-to-children reach out as constant tables. The children stay in schema order so they compare equal to what the walk produces. A static map built once sits behind a new public deleteReach() accessor, and the constructor passes that map to setDeleteReach.

The cost is drift. A new table or a new cascading reference has to be added in two places. To catch that, a test rebuilds the names and the reach from allTables() exactly as the old code did and asserts that both equal the written-out versions. The order matters, both of the names and of the children within each parent. The header needs <map> and short comments on both accessors.